When one address line is stuck low but the lines above it work, the socket check wrongly says the memory "responds as one of N bytes", as if the chip were smaller. It should name the faulty line and claim a size only when that is truly supported.

Today addressLinesSwitch writes distinct values at base and at base + 2^line, one line at a time. At the first line whose partner write overwrites base, it refuses as Smaller and states a capacity of 2^line bytes. With A3 held low on an 8192-byte chip, that means writing 0x0008 changes 0x0000, and the check announces an 8-byte memory. The higher lines still switch, so the size claim is false. The real fault is one dead or stuck pin.

I want the loop to try every line instead of returning at the first alias. It remembers the first aliasing line and its partner. The size is named only if every line above the first one also aliases. A line above that reads base back intact, or that cannot be tried because its partner is past request_.last or not written, means the size is unknown. A readback that matches neither value still refuses at once as Absent. The finding stays Smaller in both cases; only the text differs.

For the test, the rig's firmware needs a way to hold one line low, probably through a setAddressLineLow hook. I will hold A3 low and check that the text starts with the A3 / 0x0008 / 0x0000 sentence followed by "(¿A3 sin conectar o pegada?)", with no byte count. The existing per-size cases should keep passing.